A service that keeps sending a byte now and then holds a request open with no end: the limit on silence is reset by every byte, so a dribbling answer never times out. Stop in the Solarlog window or in the import only ends a download after the current day, so a stalled day blocks it. Each request should have an overall limit that users can set, failing with a clear French message. Stop should also abandon the day being downloaded at once.

Today the header describes one limit, m_timeoutMs (60000 ms), and the request loop has one single-shot timer. The watch lambda restarts that timer on every metaDataChanged and on every block of bytes, so it measures silence, not duration. A server that trickles data keeps restarting it. The only other ways out are the size cap and AbortRequest. I will add a separate duration limit: SetDeadline, stored in m_deadlineMs with a default of 180000, and a Stop::DeadlinePassed reason. I am not making the existing timer non-restarting, because the silence limit is still useful on its own and callers already tune it with SetTimeout. In Get, a second single-shot timer starts alongside the first and stops after the loop, and nothing ever restarts it. The abort code needs a shared giveUp helper that records the reason only if none is set yet. Otherwise a deadline firing after a size overrun, or after a user stop, would overwrite the first cause. The error text names the URL without its user info and query, and gives the limit in seconds.

For the Solarlog client, setting StopDownload alone waits for the day to finish. I will add a Stop() method that also calls AbortRequest, and use it from the window's stop button, from done(), and from the import's stopRequested. Tests should check that a trickling server with a 200 ms silence limit and a 300 ms deadline fails with the exact deadline message. They should also check that Stop during a dribbling day reports "arrêtée", requests only that one day, and writes no files. Each test needs a backup abort in case the mechanism under test never fires.